A PIN field takes any characters and any length. The lock dialog allows only 4 to 8 digits, so a letter or a ninth digit can be typed here and only fails later. PIN fields should refuse non-digits and an extra digit the moment they are typed or pasted, not cut the entry down later.

This helper header already holds small shared helpers, such as plainToolTip and namedButton. Nothing in it limits what a QLineEdit accepts. The prompter's password input dialog hands back whatever the user types, so a guest can enter letters or too many digits and only learn afterwards that the PIN is wrong. I want one helper that both the lock dialog's PIN boxes and the prompter's password field can call, so they refuse input the same way. The limit should come from PartyLock::kMaxDigits.

A QRegularExpressionValidator matching up to `most` characters in the range 0-9 fits. It blocks a keystroke or paste that would break the pattern, and it leaves the text already there alone. setMaxLength would only cut the text off, and it would still let letters in. The validator takes the field as parent, so its lifetime is handled. The pattern allows zero digits, so the field can be empty while typing. The 4-digit minimum stays the lock dialog's check. A test should press a ninth digit into the lockPin field and expect the "4 to 8 digits" message. It should also check that the PIN stays unlocked.